The tooltip on the status bar's port panel goes stale. It is computed only when the user opens, closes or remaps a port. If devices are plugged in or unplugged afterwards, hovering still shows the old device information. Hovering should always show the current mapping, the present devices and any failure reason.

Today the form calls ShowPortTip after Button3Click, Button6Click, PortsClick and the Released handler. That function stores a tooltip string on statusPanel_. It builds the string from the port number, DeviceOf, FindSerialPorts and, when PortHandle is null, OpenFailure. Because FindSerialPorts runs only at those moments, the stored text stops matching reality as soon as devices come or go. Adding more refresh points would only chase the problem. Instead I'll build the text on demand in a const StatusTip method. I'll install the form as an event filter on statusPanel_ and answer QEvent::ToolTip with QToolTip::showText, which means the device scan happens only when the user actually hovers. All four ShowPortTip calls and its declaration go away. Other events still pass to QMainWindow::eventFilter.

The existing test reads the panel's toolTip() property, which will now stay empty. It has to ask the form's StatusTip() instead. The test should still pin down that the tip names the mapped link after a new mapping reopens the port.